When the program is built and run from its build folder on Windows, the Use menu and F1 open the guide from the source tree. That guide is written for Linux. It tells the engineer to run apt-get and says his jobs live in ~/.local/share/Vardenel, which is wrong for someone on Windows. A build run from its folder on Windows should open a guide that speaks of Windows: jobs under %APPDATA%\Vardenel and no apt-get. On Linux, the build should keep opening the source tree's guide. The test for this behaviour should check the right guide on each system.

Right now the guide-menu test expects that both the Use menu action (Men_HUse) and F1 open SourceGuide(), which is doc/guide/index.html under the source tree. It accepts that path on every system, including Windows under Wine, where it only normalises the drive letter Z:. The build now makes separate editions of the guide, one for Linux and one for Windows, so a Windows build run from its folder should open the Windows edition instead. That means the test's expectation has to depend on the system.

I'm adding BuildsGuide(). With kLinux it returns the source tree's guide as before. Otherwise it resolves to guide/windows/index.html next to the build folder's "tests" directory, taken from QCoreApplication::applicationDirPath(), because the test programs live in that "tests" folder. I thought about pointing the test at the edition folder the build reports to the messages test, but this test is about which file the program itself opens when it runs from the build. Going through the executable's location mirrors what the program does and catches a wrong relative path. Since the comparison goes through QFileInfo::absoluteFilePath, the Wine drive-letter difference should still come out equal. The program's own lookup of the guide probably needs the same Windows branch, and that still needs a look.

The test also needs to prove it got the right edition, not just the right path. On Windows it opens the first URL the browser recorder received and checks the text. It must contain <code>%APPDATA%\Vardenel</code>, and it must contain neither ~/.local/share/Vardenel nor apt-get. The existence assertion moves to BuildsGuide(), so a build that forgets to make the Windows edition fails early at that assertion rather than at the URL comparison.